Every request the server answers goes through the router's dispatch, and that step does more heap work than it needs to. It copies each path segment into its own string, copies the method name, and grows its working buffers one step at a time. It also sorts matching routes with a sort that sets up a temporary buffer. Since this runs for every request, including the settings call the UI makes on every page, I want dispatch to allocate less. Routing results must stay exactly the same: which route wins, which methods fall through, what the captured parameters are, and HEAD being served as GET.

Today split_path takes the path as a const std::string& and returns a std::vector<std::string>, so every segment becomes its own heap string. This happens once per pattern in Router::add, which is cheap because it runs once per route. It also happens on every request in dispatch, which is the cost I care about. The same copied segments then feed add_to_prefix_key, which builds the key for the prefix index, and Router::match. Neither needs to own them: the first appends the segment's size and text to a key, and the second compares segments against literals or copies them into params.

I will make split_path work on a std::string_view and return views into the caller's string, with a small reserve so a typical path does not regrow the vector. The catch is lifetime: the views are only valid while the string they point into is alive and unchanged. In dispatch the parts probably come from req.path, and they are only used inside that call, so this should hold. I still need to confirm that nothing between splitting and matching changes req.path. In Router::add the pattern is a local that outlives the loop. Rather than rewrite the brace and colon parsing for views, I will turn each view back into a std::string there, since registration is not hot.

Router::match will take a vector of string_view, which means the declaration in the header changes too. Literal comparison against seg.text works as it is. Captures must still end up as owned std::string in the params map, because the map outlives the call. A single segment therefore gets an explicit std::string conversion. The catch-all rest is already built as a fresh string by appending views, so I can move it into the map instead of copying it. The rule that "/sessions" does not match "/sessions/{key:path}" and the final check that segment counts are equal stay as they are.

In dispatch I will reserve a few candidate slots and some room in the prefix key. The method used to be copied into a std::string only to map HEAD to GET. A string_view pointing at either the literal "GET" or req.method does the same job. Comparing it against the route's stored method strings should behave identically.

The stable_sort can become std::sort. The comparator looks at segment kinds position by position and then falls back to a.index < b.index. The index is the route's registration position, so no two candidates are ever equal, and the order is total. With no ties, stability has nothing to preserve, and std::sort gives the same sequence without the temporary buffer that stable_sort may allocate. I will note this in the comment so nobody "fixes" it back.

For tests, the existing MostSpecificPatternWinsAndMethodsFallThrough case should keep passing unchanged, because it pins down ordering and fall-through. I would also want coverage that named parameters and the catch-all capture still come out as owned strings with the right text, including an empty rest after a trailing slash. A HEAD request should still reach a GET-only route, and a path with more than eight segments should still route correctly, so the reserve is only a hint and not a limit.